On a finished race's details screen, when no driver of the day or no fastest lap was recorded, the card shows only a heading-style sentence. Other missing cards show their name with the gap as a secondary line under it, so these two read inconsistently. They should match the others.

In PastDetailsViewController::cardRow, the driver-of-the-day and fastest-lap cards each fall back to a StateCell when the data is loaded but absent. Today that fallback calls showEmpty with "No " + what + " was recorded for this race.", so the sentence becomes the row's title. Cards the offline season never recorded are drawn as a gap: the card's name as the title and the missing part as the secondary line. That is the form I want here too. StateCell gets a showGap(name, line) for exactly this, and showCouldNotLoad's offline-404 path uses it. I call it with "Driver of the day" or "Fastest lap", chosen by dayWinner, and keep the existing sentence as the line.

The loading, could-not-load and current-season-only branches stay as they are. The test for a finished weekend with missing data should check that row 4's title is "Driver of the day" and its detail carries the old sentence. It should still check that the fastest-lap row's title is "Fastest lap".